The Load button does nothing useful. It only reports that the "load" action is not available yet in this version. Users need to open a saved damper file (.mat) and get the main window's set-up back so they can continue working. A bad file must not leave the program half-changed. If a file has no damper set-up in it, the user should be told what it brought in.

At present `load` just throws an Error saying the action is not available yet. The fix is to pick a .mat file with the open dialog and return quietly if the user cancels. Then I read the variables the damper loader expects, in order, and hand them to `checkDamperLoad` along with a context: the current state, the pop-up item lists of the main window (figure 1), and a way to get the bleed data. I could write the values into `app.state` and the controls as each one is read, but a failure partway through would leave things inconsistent. So the check runs against a copy. The state is replaced, and the controls changed, only after the whole file passes. The new loadedglobals checks refuse with "Nothing was loaded."

There is a valid edge case where the file carries only globals and no set-up. In that case I still adopt the checked state, list the globals that came in, and tell the user that the main window's settings are unchanged. Otherwise I apply the set-up to figure 1 and rerun the processor for "valveseatcompression" and "valveseatrebound" so the dependent controls follow.

Tests should cover these cases:
- A cancelled dialog changes nothing.
- A rejected variable leaves both the state and the controls untouched.
- A file with only globals produces the message and leaves the controls as they were.
- A file saved by "save" loads back to the same controls.